Cutting a surface into charts gets slow on fine meshes. Each chart's first attempt grows from its seed across everything the normal-angle test lets it reach, then solves the flattening on that whole region before shrinking on failure. So the first solve can cover a large part of the surface, and its cost rises with resolution rather than with how the surface curves. I want the first attempt for any chart to be bounded by a share of the surface's area, whatever the mesh density. Charts should still grow large where they flatten well, and should stay roughly round. The result must not depend on triangle order in the file.

Today `cut_chart` calls `growth.grow(seed, surface.nb_polygons(), taken)`, so the triangle limit is effectively the whole surface. Growth stops only when the queue runs dry or the normal-angle test turns every candidate away. That region goes straight to `flatten_chart`. On failure, `smaller_limit` cuts it to 7/8, 3/4 or 5/8 of the triangles when only the area bound failed and that prefix keeps the bound, and to half otherwise. The first LSCM solve is therefore the largest one, sized by triangle count, and counts grow with resolution.

I'll turn the search around. The first growth is capped by area at `first_share`, an eighth of the total surface area. `grow` already takes an area limit and a radius in the growth work. If the map passes, I keep it and double the area limit. If the new growth returns the same number of triangles, growth stopped for some reason other than area, so the kept chart is final. If a larger try fails, I shrink with `kept_prefix`, which reads the new `FlatteningFigures` from `flatten_chart_with_figures`. The figures give per-triangle conformal ratios, 3D and 2D areas, and a clean prefix, so the cut comes from where the map actually went wrong. This replaces the fixed eighths, and `smaller_limit` and the `texel_density` include go. When the prefix would be no bigger than the chart already kept, I return the kept chart, since it is known to be valid and re-solving a smaller piece gains nothing. A single triangle still falls back to `lay_flat`.

I thought about simply passing a smaller triangle count. That keeps the dependence on resolution, because a dense mesh still fills its first try with a tiny piece of surface. Area is the quantity that matches the curvature the flattening has to absorb. Doubling means a chart that fits in one share costs one solve. A chart that could cover much more costs about a logarithmic number of solves, each at most twice the size of the last.

The first area should not always be the full share. Neighbouring charts meet similar curvature, so `first_area` starts a seed at twice the largest chart already cut across one of its edges, and never above the share. Doing that needs `chart_of` per triangle and `chart_areas` per chart, which I fill in as each chart is committed, including sliver and segment charts. The total area is summed in seed order rather than file order, so the floating-point sum, and therefore the bound, does not change when the file is reordered. The growth key now adds `2 * distance / radius`, with distance measured from the seed's centroid. The centroid is computed from sorted corners, so it does not depend on corner order. The radius is that of a disc of the first area, which keeps charts round rather than letting them snake along flat strips.

There are edge cases to check. If the very first map fails, `kept` is empty, and the shrink loop must not end with an empty chart. I need to confirm that `kept_prefix` returns at least one triangle for a non-empty chart, so the guard `smaller <= kept.triangles.size()` cannot fire with nothing kept. Non-finite figures from a failed solve go through `kept_prefix` too, and I need to check how it handles empty figures.

Tests should check several things. The same surface at two resolutions gives charts of comparable area, and no first solve covers more than about an eighth of the area. A large flat plane still ends up as one chart through doubling. When a doubled chart fails to flatten, the previous valid chart is kept. Shuffling the triangle order and rotating corners gives identical charts.